Several drawing statements in the karyogram and ideogram composers are wrapped in ways the project's formatter would not produce, so running the formatter leaves them changed. Bring them into the formatter's line layout without altering behaviour, so that later changes show only real edits.

In KaryogramComposer::compose, the labelPen constructor breaks after Qt::SolidLine even though Qt::RoundCap still fits on the first line. The QPointF `at` computed from std::round(x) and std::round(centromereLine - picture->centromere.y()) sits on one line that probably exceeds the column limit. IdeogramSheet has the same kind of drift: the darkness ternary is aligned under its question mark rather than broken after the equals sign, and the drawPath call over StrokeGlyphs::text is split inside its argument list. None of these affect what gets painted. The cause is plain manual wrapping that disagrees with the formatter.

I only move line breaks, not tokens, so each expression reads the same and no test logic changes. The important thing to confirm is that rendered output is identical, with the same pen width, positions and composition mode. The most useful check is that the formatter reports nothing left to change in these files, together with a normal build. Any other files the formatter would touch probably need the same treatment.